The launcher currently stops its startup once the package configuration downloads finish. Startup should continue to a point where the launcher is ready to act: the window, installations, starting the game client, and the error dialogs. The configuration startup tests should wait for that readiness point rather than the old intermediate step.

Two tests in TestConfigurationStartup, fetchedConfigurationIsCachedAndUsed and the cached branch of otherFailuresFallBackToTheCache, wait for the "onPackageConfigurationDownloadsFinished" log line. Only after that line do they read the sandbox log and check how the configuration was loaded. Once onPackageConfigurationDownloadsFinished stops being the end of startup, it is the wrong thing to sync on. The application now goes on to an onLauncherReadyForAction step, and work that runs in between, such as the ready decision, may still be logging when the test reads the file. Waiting for "onLauncherReadyForAction" ties the tests to the point where startup has settled.

I still need to check that the new handler really logs "onLauncherReadyForAction" under the offscreen test run, since the tests match that exact name. The log assertions themselves stay as they are: the source of the loaded configuration and whether the failure message appears with silent. The path where nothing is cached never reaches readiness, so it keeps its own expectations.